A script that calls window.open today gets back an object that can only be focused. It cannot reach the new window's document or close it. A page opened that way also has no opener pointing back at the page that opened it. Pages that open a popup and then write into it, read from it, or close it later do nothing or fail. When the new window runs in one of our own browser controls, a script should be able to reach its document and close it, and the opened page should see its opener. Windows outside our controls keep an inert object.

Right now winOpen calls the site's open callback, ignores its result, and returns a plain object with a single no-op focus method. The site callback returns void, so even when the host knows the new window is one of our own WebBrowser controls, the script window that made the call learns nothing about it. On the other side, a ScriptWindow is built from only a document, a site and an optional parent. A page has no way to know a script opened it. Its global goes in a fresh compartment unless it is a frame.

The site's open callback needs to return something describing the new window. A raw ScriptWindow pointer won't do, because the control it names keeps navigating. Its script window is destroyed and rebuilt with every page, and it is absent while loading. So the host hands back a small ScriptPeer holding two functions. One, window(), yields whatever ScriptWindow that control has at this moment. The other, close(), asks that control to close. An empty peer means the new window isn't one of ours. On the host side, openNewWindow has to report the WebBrowser it navigated, the peer keeps the control alive through a COM reference, and the new control records its opener.

On the script side, the returned object becomes an instance of a dedicated class with one reserved slot. The slot holds an index into a vector of peers that lives in Impl. I keep an index rather than a pointer because the vector may grow and the object must not dangle. The helper peerOf checks the object's class and the index bounds before using the slot. Then document is an accessor that asks the peer for its current window, checks that it is alive, and reads that global's document. The result has to be wrapped for the caller's compartment. close forwards to the peer, and focus stays a no-op. When the peer is empty the slot stays unset, so document yields null and close does nothing.

For opener, the ScriptWindow constructor gains an opener argument. When the page isn't framed and the opener is alive, its global joins the opener's compartment, just as a frame joins its parent's. That way objects pass directly between the two pages. It then defines opener on its own global, pointing to the opener's global. Framed takes precedence, so a frame keeps its parent's compartment. The host passes the opener's current script window when it starts scripts, and releases opener_ on Close. Close also stops scripts, and a closed window letting go of its opener keeps the cycle from outliving both.

Edge cases. Reading document while the opened control is still loading gives null, not a crash. After the opened page navigates, the same object reaches the new page's document. After that window closes, peerWindow returns null. Calling document or close with a foreign this value must also fail quietly, and the class check covers that. ScriptWindow also needs an accessor impl() so that another window's global is reachable. The header with the ScriptPeer type has to forward-declare ScriptWindow.

A test should open a window into one of our controls. It should then write to and read opener.document-linked state from both sides, close the window through the returned object, and confirm that document then reads null. Separately it should check that opening into a foreign or recorded window yields an object whose focus and close do nothing and whose document is null.